The SMS login window's error box shows the desktop's own button text ("OK" on an English system) where every other box in the program says 确定. The login window also has no program icon in its title bar and task bar. Both should match the rest of the program.

QtUiGateway.cpp has a private helper, setButtonTexts, that relabels a QMessageBox's Ok, Cancel, Yes and No buttons as 确定, 取消, 是(&Y) and 否(&N). prepareBox calls it next to setting application modality and stay-on-top. The SMS login dialog builds its own failure box in a file-local showErrorBox and never relabels it, so it falls back to the desktop language. Copying the table into the login dialog would leave two lists to keep in step. I'll move the helper into DialogStyle as setChineseButtonTexts, declared there with a forward-declared QMessageBox. Then this gateway and the login dialog call the same function, and the gateway no longer needs QAbstractButton. I'll give the program-icon helper the same home.

Buttons a box doesn't have are skipped, because each one is looked up through box.button() first. To test the login box, showErrorBox becomes a public static on CLoginMsgDlg. A test can call it while a zero-delay timer reads the open modal box's button texts. It should expect exactly one button, 确定, and also assert that the dialog's window icon is not null.